Resource texts can only be read as one whole block through contentText or contentFromFile. Many small texts, such as per-screen captions, would each need a separate resource. They should instead be kept in one UTF-8 file, split into named pieces. The program should be able to look up each piece by name, and a missing name should give empty text rather than an error.

Right now the header offers only whole-file conversion. contentText and contentFromFile turn an LF-separated UTF-8 resource into the program's CR LF form, without a trailing break. I want a sectioned format. A line starting with "@@ " names a cell, and the lines after it, up to the next such line, are that cell's text, joined by CR LF like the whole-file texts. I'm writing a small CellFile class rather than another free function. That way the file is parsed once and the cells are kept in a QHash for lookup. A separate QStringList keeps the order the cells appear in the file, which the hash would lose, so keys() can return it. A missing key gives an empty QString from cell(), and has() tells an absent cell apart from one that is present but empty. I'm adding the QHash and QStringList includes for this.

The edge cases need care. Lines before the first "@@ " have no cell and should probably be dropped. The file's final LF must not leave a trailing empty line in the last cell. A header line that repeats a name needs a decided rule. Tests should check the CR LF joining, the absence of a trailing separator, the file order in keys(), and has()/cell() for empty and missing cells. Callers that now load one resource per text still need a look to see which should move to cell files.